Axis labels sometimes leave out the ends of the axis. With ranges such as 0.3 to 0.9 by 0.1 or −0.9 to −0.3 by 0.1, floating-point rounding can drop the label at the minimum or the maximum, on the left axis as well as the bottom one. When labels are thinned to avoid crowding, they should still start at the minimum and land on the maximum when it falls on their step. An axis starting at 1991 should read 1991, not 1992. A Latin‑1 title ending in a byte like 0xE9 ("café") should also keep its last character.

The axis-label fixture in this test file can only read labels from the bottom axis, at a fixed height of 400. The bugs I am chasing show up on the left axis too, which needs enough height to hold a label for every increment. So I will give the fixture a height member and a Labels overload that takes the axis. The old no-argument Labels stays as a shorthand for the bottom axis, so the existing tests keep working.

The cause is probably how the tick positions and the thinning step are worked out. If a position comes from dividing by the increment and then flooring or ceiling, a quotient like 0.3/0.1 that lands just off a whole number moves the first tick one increment inward. The same thing can drop the last tick at the top. Thinning that picks "round" multiples such as 2 or 5 from zero also explains 1991 being skipped in favour of 1992. Whatever the fix in the chart code, the test should describe the outcome and not the arithmetic.

So I want one checker that says what is wrong with an axis, or nothing. The first tick must sit at the minimum, within a billionth of the increment, and its text must be FormatAxisValue of the minimum at the axis's decimals. The step between labels must be a whole multiple of the increment. If the span is a whole number of label steps, the last tick must sit at the maximum with the maximum's text. Comparing against FormatAxisValue, not a hand-written string, pins the label to the value format the rest of the program uses. A tolerance tied to the increment keeps me from asserting how the value was computed.

For the cases, I test both axes at height 700 on ranges that are known to be fragile: 0.1 to 0.6 by 0.05, 0.3 to 0.9, 0.7 to 1.4, −0.9 to −0.3, and 1990 to 2000 by 1. At that size nothing should be thinned, so I also check that the tick count equals the rounded span over the increment plus one. Beyond those hand-picked cases, I drive 400 seeded random inputs through NiceAxisRange with a target of 10. Half are fractions like soil moisture and half are spread over many orders of magnitude, with decimals set to 12 so labels are never rounded together. Nearly equal pairs are skipped. Failures are collected, and the first ten are printed, so one run shows the pattern instead of the first miss.

Thinning gets its own test, using narrow widths where needed: millions at width 900, 0.1 to 0.4 by 0.02, 1991 to 2011 by 1, and −0.75 to 0.25 by 0.05. Each case must really be thinned, with fewer labels than the full count. It must pass the end check and show the expected first label, and the expected last label where the maximum falls on the thinned step. For the fractions case I leave the last label unchecked. The existing test that thins years to multiples of 2 or 5 stays as it is, and I still need to confirm it agrees with starting at an odd minimum.

Separately, the title-decoding cases gain "caf\xE9". A decoder that keeps state between calls would hold back a trailing lead byte as the start of a multi-byte sequence, and the title would lose its "é". The expected text is "café".